Several test files each define their own copy of the helper that runs a callable and returns the text of any VelmoraError it throws. The copies have already drifted: one returns an empty string when nothing is thrown, the others "(no error)". There should be one shared definition so the tests agree.

In this test file, ErrorOf sits in the anonymous namespace next to Slice and Analyse. It calls the function, returns e.what() when a VelmoraError is caught, and otherwise returns "(no error)". The same body appears in the rawwave, surround and findings tests. The surround copy returns "" instead, so a check written against one file's behaviour means something different in another. Since this is test-only code, I want one shared header that every test includes. I don't want to keep patching each local copy.

Here I delete the local definition and include "error_of.h". One detail needs a look: whichever no-error value the shared version settles on, any surround assertion that compares against "" has to be checked so it still holds. The file's assertions on real error messages should keep passing unchanged. The risk is only in the no-error case. The CLI is moving its RunOnEach loop into a shared spot at the same time, which is the same kind of deduplication but doesn't touch this file.